The window tests never run with a router on link 1. The fixture always points link 1 at port 0, where nothing listens. That leaves the path from a host write to a destination slot, through the router's tally, to the Probel grid untested. We need a GUI test with a real simulated router (swp08sim) on link 1. It should show that a route made by writing a destination slot appears in the Probel grid, and that the grid's button brings that grid into view. Existing tests must stay stable once a router is present.

Today GuiTest::SetUp starts the Infodriver host and calls dh::PointLinks(kDevice, 0, 0), so link 1 always points at port 0 and no router is ever reached. That keeps the existing tests simple, but the routing side of the window (the Probel grid fed by the router's tally) goes unexercised. I want the port to come from a fixture member, routerPort_, defaulting to 0, so the base fixture behaves exactly as now. A derived fixture starts a dh::Simulator running swp08sim, stores its Port() in routerPort_, then calls GuiTest::SetUp. The ordering matters because PointLinks reads the member.

I prefer a subclass to a flag on every test, or to always starting the simulator. Plain tests then pay nothing for a router and keep no-listener behaviour. Only tests that need routing opt in through TEST_F on the subclass.

The new test first waits until slot 4093 reads "1", which I take to mean link 1 is up, probably. It then puts "5" to slot 2003 and expects status 200. As I read the mapping, slot 2003 is driver destination 3, which is row 2 of grid 3. The test pumps until column 3 shows "004" and column 4 shows "005", the console source and the driver source. Column 2, the console destination, should be "002". It checks the slot still reads "5". Finally it clicks Button(3) and expects GridInView() to be 3 and the grid to be shown on screen. Pumping with timeouts covers the asynchronous round trip, and the failure message prints both cells to help diagnosis.

One side effect needs care. With a router connected, the poll cycle refreshes the counters every second and counts itself in NetTx. That would break CountersShowEightDigitsAndClearFromTheMenu if the test ever ran with a router, and it makes the labels change on their own. I set d->iProbelPollDelay to 1 << 30 in that test so the labels change only when asked. It is harmless without a router, and it pins the test against timing.